Every test that runs the built tomorine-cli as a program carries its own launcher. Each one builds a shell command line, runs it with std::system and reads the output back from files. The copies have drifted apart. A killed run reports -1 in some files and 128 plus the signal in another. Only some take standard input or set HOME. The keywords launcher splices its arguments into the command unquoted. I want every CLI test to launch the program the same way, in one place, with the same reporting of status, stdout and stderr, so new tests don't copy the shell plumbing again.

In this file, the first-start and help tests launch the CLI through a local RunCli. It builds a string: cd into the temp dir, set TOMORINE_HOME to dir/home, exec TOMORINE_CLI with each argument wrapped by Quoted, then redirect stdin from /dev/null and stdout and stderr to files named out and err inside that same dir. std::system runs it. RunCli maps the status with WIFEXITED/WEXITSTATUS, using -1 for anything else, reads both files with ReadText and deletes them. The outcome goes into a local CliRun struct.

The same machinery is copied into the other CLI test files, each slightly different. The general CLI test feeds an input string through a scratch TempDir and reports 128 plus WTERMSIG for a killed process. The import-favorites test also sets HOME and writes out and err into its dir without cleaning up. The keywords test takes its arguments as one raw string and relies on a comment that its paths hold no quote. Nobody chose these differences, and each copy has its own quoting and redirection to get right. In this file the out and err files sit in the CLI's own working directory while it runs, which only works because the CLI doesn't care what else is there.

I'll move the launching into one shared test helper, which I'll call cli_process.h. It takes a launch description: the argument vector, the TOMORINE_HOME folder, and optional input and user-home fields. It returns an outcome with status, out and err. Here that becomes RunCliProcess({args, dir / "home"}). The working directory is probably the home's parent, which for dir/home is dir, so this file's behaviour should stay as it is. I still need to check that in the helper rather than assume it. I'm keeping a thin wrapper in each file, RunCli here, so this file's test bodies only change the type name from CliRun to CliOutcome. Writing a fourth, better shell string isn't the answer, because taking the arguments as a vector removes the quoting problem entirely. That matters for the keywords test and for arguments like 最初 or paths with odd characters.

The edge cases to keep in mind come from the status mapping and the inputs. These tests expect exits of 0, 1 and 2 and never expect a signal, so the two killed-process conventions don't conflict here. I'll check which one the shared helper uses before the general CLI file relies on it. With no input set, stdin should still be empty or closed, as /dev/null gives today. Multibyte UTF-8 arguments must reach the program byte for byte.

Other code moves along with this. The cstdlib and sys/wait.h includes go from each test file. Quoted and ReadText disappear from every copy. The data-workbook writer in the general CLI file probably moves into a support header such as support/data_file.h, so its store includes go too. RunKeywords now takes a vector and puts "keywords" at the front, so its call sites change from a string to separate arguments. The build needs the new helper's source added to the test target, and TOMORINE_CLI still has to reach it.

The tests themselves pin down the behaviour, since none of their expectations change. AddCreatesTheDefaultDataFile still expects "1\n" and then "2\n" and the file トモリネ.xls under home. The missing-file case still expects status 1, empty stdout and a single stderr line. The help test still compares each command's usage line, the line starting with 使い方:, between help output and a wrong command line, and still expects status 2 for bad help arguments. If all of these pass unchanged across the four files, the shared launcher matches what each copy did.